The program's number conversions follow the process locale. When Qt's application object, or anything else, sets the locale from an environment that uses a decimal comma, the C library writes numbers with a comma and reads them only up to the point. Formatted values, rounding, masks, the registry and variant texts, and the probe's numeric input then come out wrong or fail to parse. Writing and reading numbers should always use the point as the decimal mark, whatever the locale. Each program should also be able to pin the numeric locale to "C", so that the libraries it calls behave the same way.

Every conversion in this file goes through snprintf and strtod. Forma prints "%.*E" and reads the exponent back with atoi after strchr for 'E'. It also works out a floor(log10) first and then throws that value away. ArrotondaDecimali prints "%.*f" into a 400-byte buffer and reads it back with strtod. Maschera prints "%.14e", TestoDiagnostico prints "%g", and LeggiRegionale and LeggiNumeroIniziale pass their normalised text to strtod. All of these use LC_NUMERIC at the moment of the call. Under a comma locale the output text has a comma, and strtod stops at the point in our own normalised texts, so values get cut short without any error.

Setting the locale to "C" once is not enough. It is process-wide, and Qt can change it again later. Per-thread locales are not portable across our targets. So I want conversions that ignore the locale entirely: std::to_chars and std::from_chars. I will put them behind two small helpers. TestoC stands in for "%.<n>e", "%.<n>f" and "%.<n>g". It starts with a 64-byte buffer and doubles it until the text fits, because a fixed format of a large value can be long. LeggiC stands in for strtod and returns how many characters it took, so callers that checked the end pointer can compare that count with the text length. I will still add FissaLocaleC to set LC_NUMERIC to "C", for the libraries we call that read and write workbooks, databases and XML.

from_chars is not strtod, so LeggiC has to make up the difference. It does not skip blanks, so I skip the same whitespace set myself. It does not accept a '+', so I take one sign myself and return 0 if a second sign follows. It does not know the "0x" prefix, so I look for it and then read in hex format. I only treat the text as hex when a hex digit follows the prefix, or a '.' and then a hex digit. Otherwise "0x" reads as 0 and stops before the x, as strtod does. On result_out_of_range, from_chars does not give the infinity or zero that strtod gives. To decide which one applies, Grande adds the power of the first significant digit (times four for hex) to the exponent. It caps the exponent's accumulation so a long exponent cannot overflow. The sign goes on last, so "-0" and "-1e400" keep it.

Inside Forma there are some formatting details. The scientific output of to_chars writes the exponent as "e+07", and from_chars will not read a leading '+', so Esponente skips it. I build the "E+07" / "E-05" suffix by hand, padding to two digits. An infinity or NaN has no 'e' in its scientific text, so non-finite values return early through the general form. Cifra has to move above the new code, because Grande uses it.

Other places have to change as well: the header declarations, and the snprintf/strtod calls in the registry formatting, Variant::AsDouble and AsText, the probe's number parsing, and NumeroDelTesto. Each should keep its old acceptance rule, whether that is a full-length match, trailing spaces allowed, or a leading number only. Callers that have not been converted yet still need a look.

Tests should set a comma locale and check that Forma, ArrotondaDecimali, Maschera and the registry texts still use a point. They should also check LeggiC against strtod's behaviour: leading blanks, "+1", "+-1" returning 0, "0x1p3", "0x" consuming only one character, "1e400" giving infinity, "1e-400" giving zero, "-1e400" giving negative infinity, and "inf"/"nan". Finally, they should check Forma's exponent padding and a rounding that carries into the next power of ten.